When players are changed in the working database by something other than the window's own fields, such as Global Edit, the open window keeps showing the old values and does not count the league as changed. The user can then exit without being asked to save, and the edit is lost. After such a change, the window should show the new values, keep the same player selected, and treat the league as having unsaved changes.

The player fields are tied to the model through a mapper. PlayerDetailFields has a Revert that re-shows the current row, but it goes through mapper_->revert(), which probably reads from the model's cached rows, not from the database file. So a write made on another connection is probably never picked up. Nothing I can see sets modified_ for such a write either, so HasUnsavedChanges stays false.

I want one entry point on the window for "players changed elsewhere". It should reload the players, return to the row that was current, and mark the league modified. Once that exists, Revert has no callers and goes away. I am also moving Global Edit, help and About into a new frmMainDialogs.cpp that belongs to the window. Then the outside accessors Prompts() and WorkingDirectory() are no longer needed, and the header comment has to describe four files. I still need to check whether typed but unsubmitted text should be submitted before the reload.

The test opens a separate SQLite connection and sets Act_TK to 3 for the player in row 3. It checks that nothing counts as unsaved before the notice. After the notice it checks that txtTK shows "3", that row 3 is still current, and that HasUnsavedChanges is true.